The session-file fuzz target never varies the trailer's list of found partitions, so the new trailer checks on those records get no fuzz coverage. We want the fuzzer to also put arbitrary bytes into the found-partition count and the first records. For every trailer the load accepts, it should confirm that the found partitions and start images handed back never exceed what the trailer's arrays hold, and that every found partition uses a sector size real disks have. Without that, a bad session file could reach the partition windows unchecked.

Today the target takes a head of fuzz bytes to size the block table and lays the rest out as blocks. It appends the trailer and reads it back through readSessionTrailer. Whenever the read yields a trailer with no problem, it goes on to recreate the lists. The found-partition fields of the trailer are never touched by the input, so they keep whatever the trailer was built with. That leaves the new found-partition part of checkSessionTrailer untested: placesFitADisk now runs recordFitsADisk over each found record, rejecting sector sizes outside 512 to 4096 or not a power of two, and places past what 64-bit offsets reach.

I copy the bytes just after the head over foundPartitionCount and the two records after it, taking at most 4 plus two VolumeRecords and never more than the input has left. These are the same bytes that begin the file, and one input driving both is fine for fuzzing. The copy assumes foundPartitions directly follows the 4-byte count in the trailer with no padding, which I still need to confirm in the struct. Most random counts will be too large and fail with countTooLarge. Small counts get through, and those records are partly fuzzed.

For each accepted trailer I take its findings and abort if foundPartitions exceeds sessionFoundPartitions or startImages exceeds sessionStartImages. I also abort if any found record's bytesPerSector is out of range or not a power of two. The point is to pin down that the findings derived from an accepted trailer are bounded by the arrays and carry only sector sizes the checker allows. The unit tests already cover a 1000-byte sector and a partition ending past 2^64 bytes as impossiblePlace. The list recreation after this stays as it is.